When the tree command cannot list the page buffer folder, it reads InputFolder from the process-wide station settings. Everything else in the CLI now uses the settings of the station it works on. This error message should describe that same station's configured folder, not a global copy that may differ or be empty.

Today RunTree prints the catalogue's memory of jobs. When nothing was listed, it explains why by reading StationSettings().Copy().InputFolder through the SharedSettings header. Elsewhere the station is moving to its own settings and catalogue connection: TStation holds SharedSettings and Connection, and delivery commands go through Station(context).Core. So the global lookup here is a leftover. It can report a folder that is not the one this command's station was configured with, or claim nothing is configured when the station has a folder set.

RunTree already holds a station reference, so I'll read station.Core.Settings().Copy().InputFolder and drop the SharedSettings include. Both message branches keep their wording: the empty-folder case and the listing-failure case. I should check that Settings() is reachable on the core station type used here. A test should configure an InputFolder only on the station's settings, make listing fail, and expect that folder's name in the error text.